Concurrent fetches that place files into the same month folder each run their own directory flush, and history appends each get their own flush as well. This serialises parallel downloads on disk syncs. Files placed into one folder at about the same moment should share a single flush and still be durable before they are recorded.

Today `Place` renames the partial into the folder. It then calls `platform::SyncDir(folder)` directly, both after a fresh rename and when it finds a copy already present whose file it first syncs. Every fetch pays for a full directory sync, even when another thread is about to sync the same month folder. I want to keep `Place` unaware of the engine's concurrency. So instead of reaching for an engine-wide grouping inside `Place`, I pass it a `SyncFolder` callable and swap both `SyncDir` calls for it. The engine supplies one backed by a per-folder flush group. The rename is already done when it joins, so it only needs to ride the next flush.

Both paths must still wait for a real flush before returning the candidate. The history entry must never get ahead of the directory entry. Other callers of `Place`, probably tests, need the new argument. Those could pass `platform::SyncDir` itself. A test should show that two concurrent placements into one folder both return only after a sync covering their rename. It should also check that a sync failure propagates to each of them.